The menu screens (mode select, character select, pause, result, tutorial select) each repeat the same magic numbers for frame width and help-text offset. They also repeat the same "OK pressed on a valid row, play the select sound" check. This makes the layout and behaviour easy to get out of step between screens. I want the shared values and the shared check defined once, with nothing visibly or audibly different.

Today the mode, pause, result and tutorial screens write out 1032 as the frame width: a 1024-pixel row plus the frame starting 8 to the left of the list. Each help text sits 8 below its frame's top, as paired literals like 280/288, 216/224 and 312/320. The mode and character screens also each test menu_ok() with the cursor inside [0, item_count) and play SE_SELECT_OK by hand. I'll put the width and the margin in the shared game_menu header as named constants. Each screen's help-frame offset becomes a local constant, and its text position is derived as that offset plus the margin, so the pairs can't drift apart.

For the check, I'll add row_chosen() on game_menu. It returns false without a sound when OK isn't pressed or the cursor is out of range. Otherwise it plays the OK sound and returns true. A const method with a side effect is a little odd, but play_menu_se is already const. Tests should confirm the drawn coordinates are unchanged and that an out-of-range cursor plays no sound.